The page's canvas colours are written out in several places. The backdrop's translucent CSS, the opaque window background CSS and the GdkRGBA constants in the backdrop code each carry their own copy of the light (250, 250, 250) and dark (18, 18, 20) values, in two notations. The web view's background colours in another file carry a third copy. If one copy is edited, the window, its backdrop and the web content behind a page can drift apart and show mismatched seams. The canvas colours should be defined once, and every surface should follow that single definition.

In this file the canvas colours are spelled out three ways today. aplicar_css loads a literal string with rgba(250, 250, 250, 0.72) for the light backdrop and rgba(18, 18, 20, 0.72) for the dark one. aplicar_css_lienzo loads another literal with #fafafa and #121214 for the opaque window background when no backdrop is on. kLienzoClaro and kLienzoOscuro are GdkRGBA constants built from 250/255 and 18/255, 20/255. These agree only because someone typed them carefully. The view code sets its own shell::Color values 0x12,0x12,0x14 and 0xfa,0xfa,0xfa for the web view background. Nothing ties any of these together.

The project is gaining a valores.hpp with an Rgb type and kLienzoClaro / kLienzoOscuro as the shared source, and the view file switches to reading .r, .g and .b from it. Here I include that header and derive all three representations from it. For CSS I add a small helper, css_de, that formats an Rgb plus an alpha string as "rgba(r, g, b, alpha)". Both providers then build their rule text as a std::string and pass reglas.c_str() to gtk_css_provider_load_from_data with length -1. The opaque rules change notation from hex to rgba(..., 1). That is the same colour, and it means one helper covers both cases. For the GdkRGBA constants I add a constexpr rgba_de that divides each channel by 255.0f with alpha 1, so kLienzoClaro and kLienzoOscuro stay compile-time constants under their current names. Their existing users need no edits, and the names do not shadow the valores ones, which sit in their own namespace rather than an enclosing one. The qualified valores:: spelling keeps the reference unambiguous.

I could have kept the string literals and made the CSS a constexpr concatenation, but C++ has no convenient compile-time integer-to-text formatting. The providers run once, guarded by the static hecho flag, so building a std::string at runtime costs nothing worth caring about. Passing the alpha as a string ("0.72", "1") rather than a float avoids std::to_string's six-decimal output and any locale question in the CSS text.

Edge cases are small. std::to_string on the channel values gives plain decimal digits whether Rgb stores them as unsigned char or int. I should confirm the type in valores.hpp. If a channel were a char type, to_string would still promote it to int, which is what I want. rgba_de being constexpr requires valores::kLienzoClaro to be constexpr too, which the view file's constexpr shell::Color already depends on. The selectors and class names (kestrova-fondo, kestrova-fondo-oscuro, kestrova-lienzo-oscuro, :not(.kestrova-fondo)) must come out character-for-character the same as before, so I'll check the "; }\n" joins carefully.

For tests, a check that the generated rule strings equal the old literal text with hex replaced by rgba(...,1) would pin the formatting. A static_assert or unit check that rgba_de(valores::kLienzoOscuro) yields 18/255, 18/255, 20/255, 1 guards the conversion. A check that the view's kFondoOscuro and kFondoClaro channels match the same valores constants keeps the three surfaces in step.